On first start, with no saved placement, the main window opens at a fixed 1000×700. That ignores the screen: on a small display the window can run off the edge, and on a large one it looks cramped. New document windows are also always 600×400 in the top-left corner, piled on each other. They can stick out past a small document area. The main window should open at four fifths of the screen's free area, centred. Each new document window should step down and right from the one before, go back to the corner when it would not fit, and never be larger than the area.

Today InitInstance opens the command-line document, or a new one, first. Only then does it try RestoreMainWindowPlacement, and if that fails it falls back to resize(1000, 700) before show(). CreateDocumentFrame resizes every child to 600 by 400 and leaves the position to the MDI area. Two problems follow. The first window is sized before the main window has its real size. And nothing keeps a child inside the viewport or puts it after its predecessor. The main window's size is also unrelated to the screen.

For the main window I'll add a FirstMainWindowGeometry helper on CQuillonApp. It takes the primary screen's availableGeometry, scales its size by 4/5, and moves the rectangle's centre onto the available centre. If there is no primary screen, it keeps the old 1000 by 700 at the origin. The restore-or-default step has to move ahead of the first document. Otherwise the first child is fitted to a main window that still has its pre-placement size. I use setGeometry rather than resize so the centring holds.

For children I'll add PlaceNewDocumentFrame and call it in place of the hard-coded resize. The size starts at DOCUMENT_FRAME_WIDTH by DOCUMENT_FRAME_HEIGHT and is bounded to the viewport, unless the viewport is still empty. Before the main window is first shown, its layout hasn't given the MDI area a size. So when the window is not visible and has a layout, I activate the layout first. The position steps one caption height from the previous new frame. CaptionHeight already exists for the cascade command; I take at least 1 so a zero metric still moves the window. I remember the previous new frame in m_lastNewFrame rather than relying only on the active subwindow. The user may have activated another window, and the cascade should follow creation. If that pointer is missing or is the frame itself, I fall back to the active subwindow, which probably needs m_lastNewFrame to be a QPointer so a closed window reads as null. That still needs a look. A minimised predecessor gives no useful geometry, so in that case, or when the stepped rectangle would leave the viewport, the window goes to (0, 0). I chose this over QMdiArea's own placement or a cascade call because those rearrange existing windows or don't guarantee containment.

Edge cases: an area smaller than the usual size makes every window fill the area exactly. Every step then leaves the area, so all windows sit at the origin. A window made with no predecessor also starts at the origin.

The first test compares the main frame's geometry with the screen, allowing 1 pixel of centring error from integer rounding. It also checks that the single first child lies within the viewport. The second test runs the cascade in three frame sizes: roomy, small, and smaller than a child. It closes documents, resizes, and pumps until the size settles. The smallest size is held up by the minimum height, so it pumps with a timeout rather than asserting the size. Then it opens three new documents. In creation order it checks that the first is at the origin, that each window lies inside the viewport at the bounded size, and that each either steps by the previous window's caption or resets to the origin. The caption is taken from the widget's y offset. The roomy case must step twice and the tiny case never.